When two copies of the quiz run for the same student, saving marks at the end of a test or on close writes all twelve entries. One copy then overwrites marks the other just earned. A save should also not put marks into an account that was removed or registered anew under the same name.

Today SaveMarks takes a const SessionState and writes "test1" to "test12" from UserMarks into the CurrentUser section in one replacement. Whatever this run holds, even marks it never touched, replaces what another copy stored in the meantime. It also writes blindly by name, so a student deleted and re-registered would inherit a stale copy's marks. I'm adding to SessionState a bitset over the 13 UserMarks slots that records which entries this run changed and has not saved. GradeTest sets a bit, a save clears them all, and loading a chosen user's marks clears the bits it reads. I'm also adding an optional registration stamp read at sign-in, empty for old sections. It is none for the administrator, whose marks go to the login's section and create it if missing. This fits better than re-reading the file and merging. Only real changes are written, under the lock, and the stamp comparison detects removal or re-registration.

Callers must change too. SaveMarks now returns Saved or AccountRemoved, and the form shows a message on the latter. A test should set all the bits and check that the round trip still matches. Tests should also check that untouched marks from another copy survive and that a mismatched stamp writes nothing.